The acquisition thread keeps much of its state in process-wide globals: the stamp format and prefix, the current stamp text, the requested flip, the last exposure sent, the in-flight frame count and the list of abandoned frames. Frames are raw pointers that every consumer must remember to free. Tests have to reset and restore globals between cases, and a forgotten free leaks. I want each capture thread to own its settings and counters, and frames to release themselves when their owner drops them, so the tests and benchmarks need no manual freeing or global cleanup.

Today the capture tests lean on globals. SetUp asserts that the global FramesInFlight is zero and blanks StampFormat and StampPrefix. TearDown restores StampFormat to "dd/mm/yyyy hh:mm:ss.zzz", clears StampPrefix and checks FramesInFlight again. Individual tests set the global RequestedFlip, read LastExposureSent and CurrentStampText, and inspect the global AbandonedFrames pointer. Frames come out of the queue as raw Frame pointers. The fixture keeps them in a vector of unique_ptr with FreeFrame as deleter, and other tests call FreeFrame by hand. Each test therefore depends on the previous one having cleaned up, and two capture threads could never coexist.

The cause is the layout, not any one test. The thread's configuration and bookkeeping live at namespace scope, and ownership of a frame is a convention rather than a type. I am moving the stamp format and prefix, the built stamp text, the flip request, the in-flight count and the abandoned frames onto CaptureThread. Frames become FramePtr, an owning pointer, everywhere. I could have kept the globals and added a reset helper for tests. That would still leave one hidden shared instance and the manual frees, so I am not doing it.

In the fixture, the stamp settings are set on the capture object right after it is constructed. The restore in TearDown goes away, because the object dies with the test. The in-flight check has to come before capture.reset(), since the counter now lives on that object. It also has to come after frames.Clear() and taken.clear(), because frames the test still holds probably count as in flight until they are destroyed. Take() moves the popped FramePtr into taken and returns the raw pointer for inspection. Where a test only needs to discard a frame, frames.Pop() on its own is enough, because the returned temporary frees it.

LastExposureSent has no per-thread replacement that the test needs. The first-passes test can check the same fact through the fake camera instead: SetExposureLength is called twice, once for 20 and once for 40. This tests what reached the camera rather than internal state, which is a better assertion anyway. The stall test checks that exactly one frame was abandoned, and that its data pointer is the buffer the camera still holds. The default stamp format check constructs a throwaway CaptureThread(nullptr) and reads its StampFormat.

A lot else has to follow. The post function now takes a FramePtr and returns nothing. A frame that is not delivered is destroyed with its pointer, instead of the sender freeing it after a false return. FrameQueue and the benchmark's Handoff hold deques of FramePtr and no longer need destructors that free leftovers. The helper that made test frames returns FramePtr, and its local FrameDeleter and alias go because the type now comes from the main header. The simulated-camera tests stop using AppendFrame and ReleaseHead and prepare and colour a frame in place. The write benchmark's frame builder also needs a new name, since a function called Frame returning FramePtr would clash with the type.

The tests should pin down several things. The in-flight count returns to zero once the thread has stopped and every consumer has dropped its frames, including when delivery is refused. The stall path keeps the one buffer the camera still owns rather than freeing it. The first frame has an empty StampText and later frames carry the prefix text, which the capture object also exposes. Setting RequestedFlip on the capture object still forces a buffer rebuild.